The netconfig code lives in the broad harbrix::platform namespace, and its address-with-prefix type carries a name that suggests a whole network when it really means an address and its prefix length. I want this code in its own netconfig namespace, with a clearer name for that type, so its purpose is plain to readers.

The journal header declares the undo steps (MtuChanged, AddressAdded, and so on) along with readJournal and setJournalAside, all inside harbrix::platform. AddressAdded holds an IpNetwork, yet the value is an interface address plus prefix length, not a network. The same type also backs RouteEntry's destination and the changeAddress signature. I am moving every netconfig header, source and test into harbrix::platform::netconfig in one step. If only some of them move, names go unresolved across the files that include each other. The IpNetwork to IpPrefix rename reaches the journal, the netlink route helpers, TunnelNetwork::State::applyValidated, and the tests' small factory helpers. Callers outside netconfig still need a look to see whether they need a qualified name.

The journal's text format has to stay the same, "address/length". I am renaming the helpers to prefixJson and prefixFrom. While I am in prefixFrom, I am replacing its hand-rolled digit check and std::stoi with the shared parseDecimal, bounded from 0 to 32 for IPv4 and 0 to 128 for IPv6. Tests should check that these round-trip: an address step and a route step. They should reject a missing slash, a length over the family limit, an empty length, and non-digit characters. Existing journals must still read back correctly.